Copying the register between databases is only possible in one fixed form today: the whole main schema, into a database that is already open, with no way to follow how far it has got. We need to copy a live register out to a fresh database file in one step, leaving no half-made file behind if anything fails. While the copy runs, other seats may keep writing, so the copy must be one consistent picture of the source. Every row must arrive, whatever its key, and long copies should be able to report progress.

At present `copyRegister` counts the four tables in the source, then calls a file-local `copyTable` for each one. `copyTable` prepares an INSERT on the target and reads the source in slices of `SliceRows`, ordered by `MKEY`. It starts from `MKEY > -1` and uses the last key it read as the bookmark for the next slice. It finds `MKEY` by looking for the name in the table's column list. Because it is hidden in an anonymous namespace and takes a whole `TableDef`, nothing else can use it to copy a chosen set of columns, and it has no way to report progress.

There are three weaknesses. First, when the source is a server, the count and each slice run as separate statements with nothing holding them together. A seat that inserts or deletes mid-copy can leave the copy out of step with the counts taken at the start, or mix old and new states across tables. Second, the bookmark starts at -1, so a row whose key is -1 or lower is never read. Third, in a file source `MKEY` is just a column, and I would rather not depend on it being unique and ordered there. The file's own `rowid` is guaranteed to be both.

For consistency I want a small scoped guard that, for a server source only, opens a transaction and sets it to REPEATABLE READ, READ ONLY, then rolls it back when it goes out of scope. I will create it at the top of `copyRegister`, before the counts, so that the counts and every slice see the same snapshot. For a file source it does nothing. If `transaction()` fails, it stays inactive and the copy goes on as before rather than refusing. I considered locking tables, but a read-only snapshot blocks no other seat. Rolling back is correct because nothing is written on that connection.

The copy loop becomes a public function that takes a table name and an explicit list of `ColumnDef`, plus an optional progress object that is advanced once per slice. The bookmark column is chosen by dialect: `MKEY` on a server, `rowid` on a file. It is selected as an extra trailing column after the real ones, so it sits at index `columns.size()`. That means the copied columns no longer need to include `MKEY` at all. The bookmark starts at the minimum `qint64`, so no key is skipped. `copyRegister` keeps its per-table loop and its key-sequence fix-up for server targets, and now passes the table's columns and a null progress.

For the new-file case I will add a helper that creates a main-schema file, opens it shared, and runs `copyRegister` into it. On any failure it deletes the file. The `Database` object lives only inside the inner block, so the file is closed before `deleteDatabaseFile` runs. Callers that used to copy by hand probably want to switch to this helper; that still needs a look.

Tests should cover these cases. A file source with more than `SliceRows` rows, including rows with negative keys or an `MKEY` of -1, must come across complete, and the copied counts must match. A copy that is given a subset of columns must fill just those columns. The progress totals must equal the row count. A failed copy to a new file must leave no file behind. On a server, rows inserted by another connection after the copy has started must not appear in the copy.